When the WebSocket client opens a connection, it reads the server's answer to the upgrade with no limit on how much it reads. A server that never finishes its answer can make the client keep reading and growing memory for as long as it likes. Examples are a chunk extension that never ends or a refusal with an endless body. The client should read only a modest, bounded amount of that answer and fail cleanly past it. The reported handshake status should also be 0 unless the server's answer was actually read. Today a status the library sets on its own can show through.

Today the handshake code calls ws_.async_handshake with a response object and reads every byte the server sends until the library considers the answer complete. The wrapping stream in this file passes async_read_some straight through to next_, so nothing counts what the upgrade reply costs. The library reads that reply into a buffer that grows with the reply. A reply that never completes therefore has no ceiling. The status handling is fragile too. The code sets response.result(0u) before the call and takes result_int() afterwards. The library writes a status of its own (500) before it reads anything, so a failure to connect or read can be reported as a 500 from the server.

My plan is to put the bound in the layer that already sits under the WebSocket stream, so it applies no matter how the library parses. I'll give that layer an optional read budget, with limitReads(bytes) to set it and unlimitReads() to clear it. The budget is set only around async_handshake, so reads after the upgrade are unaffected. While a budget is set, each read is narrowed to the first non-empty buffer in the sequence, capped at the remaining budget. That is legitimate because a read may always return less than it was offered. The completion subtracts what arrived, clamped so it cannot underflow. Once the budget reaches zero, the next read fails with beast::http::error::buffer_overflow, posted to the handler's associated executor so it never completes inline. I'll choose 64 KiB, kUpgradeReplyBytes, for head and any body together, which is generous for an upgrade answer.

I considered capping the parser's header limit or the response body size. A byte budget on the stream is simpler and covers every way the reply can grow, including chunk framing, which a header limit alone would not catch. It is also close in spirit to what the plain HTTP path now does with its framing allowance. The wrapper has to be written with async_initiate so it keeps working with any token, and the inner handler is bound to the caller's executor so the completion lands where the caller expects.

For the status, I'll count the response as answered only when the handshake succeeded or the error matches websocket::condition::handshake_failed. That is, the whole answer was read and then accepted or rejected. In every other case, including the new overflow, the status is 0, and the pre-seeding of result(0u) goes away. One edge case: a reply that fits exactly within the budget must still succeed. The zero check comes only on the next read, and the library should not need one more byte once it has a complete reply. I also need to check that unlimitReads() runs on every path after the handshake. It does, because redirect_error turns failures into ec instead of throwing.

Tests should cover an upgrade reply just under the bound that still completes. They should also cover a refusal whose body, or an unterminated chunk extension, runs past the bound. That case must end with an error and status 0 rather than hanging or growing. A refused upgrade with a small 4xx answer should still report its real status, and a connection that fails before any answer should report 0.